When an album or playlist opens in its own list window and gets downloaded, every song lands loose in the chosen folder, named without any order. An album then gets mixed in with whatever else is in that folder, and the tracks no longer sort in album order.

The list window should offer two choices. One puts the songs into a folder named after the list. The other puts the song's number at the start of each file name. Albums should go into their own folder by default. The numbering choice should be remembered across lists.

Today the list window's top row of buttons holds select, download, stop, continue and retry, then a stretch, then the open-folder button. It has a quality combo box whose choice goes out through qualityChosen, but nothing says where files go or how they are named. I want two checkboxes, 按列表建文件夹 and 文件名加序号. I'll give them object names ListFolder and Numbered so tests can find them.

Putting them on the button row would crowd it. Instead I'll start a second row that holds the two checkboxes, a stretch, and the open-folder button moved there. The window stays a plain view. It exposes getters and setters for both boxes, and emits numberedChosen on a click of the numbering box, the same way the quality box emits qualityChosen. I connect QCheckBox::clicked, not toggled, so that setNumbered during setup doesn't fire the signal and write the setting back.

The list-folder box gets no signal. Its state is only read at download time. That matches the intent that the folder choice is per window and the numbering is a lasting preference. The commands side opens with the box checked only for albums and numbering from settings. At download it builds the subfolder, and it still remembers the user's chosen folder rather than the subfolder.

The test should pin down:
- An album window starts with the folder box checked and numbering unchecked.
- Clicking numbering persists the setting.
- Files land in the album folder with names starting 01, 02, and so on.
- The next folder dialog starts at the chosen folder.
- A later playlist window shows the folder box unchecked and numbering checked.